SVG and PDF output from the render command is currently the pixel rasteriser's output. Every curve, axis and frame comes out as a heap of one- or two-pixel rectangles, so the file is large, does not scale cleanly and is hard to edit. Vector files should instead carry real lines, outlines and Bézier paths. Laid over the PNG, they should still cover the same pixels.

Today paintVector fills the background and then calls paintScene with PaintPath::Reference. That sends every line, outline and Bézier through the pixel rules, and QPainter fills each run as a small rectangle. The geometry matches the PNG exactly, but the SVG is pixel soup. I want a separate painter that draws scene primitives as shapes. It strokes with a one-unit pen centred on x + 0.5, using square caps and mitred joins, so each stroke covers the pixel column the rasteriser would fill. Filled rectangles keep their integer corners. A zero-length line is skipped, since a line leaves out its last pixel. Closed polylines of four axis-parallel sides (five points) become rectangles.

Text has to match exactly. So I'll expose the existing drawText from the scene painter as drawSceneText and share it. The test should become data-driven over smoothed, edit-mode, bars and polyline scenes. It should check that the SVG has a cubic path only when smoothed, that no 1–2 pixel rect appears, and that the ink of the rasterised SVG matches the PNG's to within one pixel both ways.